The concurrency test in which eight algorithm objects share the background cache and its reload is more verbose than it needs to be, and its single-thread baseline is loose. For the size-mismatch call it checks only the status and the reported keys, not the whole delivered result. Its comment also does not say that the second call reloads the background and finds the wheel. I want the baseline to pin the mismatch result exactly, the comment to describe the reload, and the per-thread expectations to read as plainly as the behaviour they check.

Right now the test runs `calls(1)` on one thread and names the first result `mismatch` and the second `match`. It asserts that `match` has status 1 and that `mismatch` has status 0 with the keys `kError` and `kRatioVal`. The third element of the `Delivered` tuple, a double, is never checked for the mismatch. The threaded loop then builds a fresh expected vector per thread from a ternary over two brace-initialised vectors. That is correct, but it hides the simple fact that even threads expect match, mismatch, match and odd threads expect the reverse.

Each thread `t` alternates its image by `(t + call) % 2`, so the odd-thread sequence is exactly what `calls(1)` returns on one thread. I can keep that whole vector as `odd` and build `even` from its elements as `{odd[1], odd[0], odd[1]}`. The loop then reduces to comparing `got[t]` with `even` or `odd`. Copying the baseline this way, rather than spelling out expected values for all three calls, keeps the threaded check as "same as the single-threaded run". That is the property under test: concurrent sharing and reloading must not change any object's results.

For the mismatch I compare the entire tuple with `Delivered(0, {kError, kRatioVal}, 0.0)`, so the double is pinned too. For the match I still assert only status 1 and print the keys on failure. Its numeric value depends on the detection and is not something to fix here. The comment should say that the first call flags the background for its size, so the second reloads it and finds the wheel. I also drop the braces around single-statement loop bodies in this test.

In the parameter-reading test, the separate check that `p.modelMap` equals `&catalogue` goes. The `describe(p)` string it is compared with already begins with the catalogue's address, so that check probably adds nothing. It is worth confirming that `describe` really prints `modelMap` first before relying on it.